The number text routines are leaving Qt: parsing and formatting now take standard strings, with the decimal separator passed as a one-character string. The fuzz target for these routines still builds its input as a QString, loops over QChar separators and checks the output with QRegularExpression and QString helpers, so it no longer compiles and keeps Qt in a target that should not need it. I want the fuzzer to work against the new interface with standard C++ only. It must still enforce the same checks: the field shape, no foreign separator, at most 15 significant digits, a stable reformat, and the precision bound.

The fuzzer reads the input bytes as text and parses them with each of the two separators, '.' and ','. It passes every result through roundTrip, which formats the value, checks it against a field-shape regular expression, rejects the other separator, counts significant digits, parses the text back and reformats it, and bounds the relative error at 5.2e-15 for normal values. The input's first eight bytes are also reinterpreted as a double. For the values the later condition lets through, formatNumber must throw an ArithmeticFault. An ArithmeticFault from parsing is allowed only when its kind is Overflow. All of this is written with QString, QChar, QRegularExpression and qPrintable. Since parseNumber and formatNumber now take std::string, the target has to change with them.

I want to keep the logic and only swap the types. The input becomes a std::string built straight from the bytes. The separators become plain chars, and I wrap each one in a one-character string at the call sites. The shape check uses std::regex with the same pattern through std::regex_match. That call already requires a whole match, so the ^ and $ anchors do nothing but also do no harm. The foreign-separator test becomes a find. The diagnostic prints text.c_str() in place of qPrintable.

The digit count needs the most care. The old code took the part before 'E', stripped '-' and the separator, then removed every non-digit and any leading zeros with one regex. Writing that as a chain of string edits is awkward, so I'll write a small significantDigits helper. It walks the text up to the first 'E' (substr with npos covers the case with no exponent), keeps only digits, and skips zeros until the first nonzero digit. For "-0,000123E-05" this gives "123", the same as before. A zero between significant digits, or a trailing one, still counts. I prefer this to a second std::regex because it is clearer and cheaper inside a fuzz loop.

One behaviour changes on purpose. QString::fromUtf8 used to turn invalid UTF-8 into replacement characters before parsing, but now parseNumber sees the raw bytes. That suits a parser that now takes bytes. It also means the fuzzer exercises inputs it could not reach before, so a fresh abort is possible and would be a real finding rather than a harness problem. The exception handling and the bits path keep their structure.

Other callers of these routines move in the same way, including the calculation tests and the benchmarks, which now pass std::string separators. For testing, the main check is that the target builds and links without Qt and runs its existing corpus without aborting. A few seeds are worth pinning: a value with leading fractional zeros under ',', a subnormal, and an exponent with three digits, to confirm the digit count and the pattern behave as they did under Qt.